Record sizes and field offsets for the link's wire records are duplicated in several places as literal constants. These include the meter record's 612 bytes, the version record's 116 bytes and 32-character texts, the summary offsets, and the batch maxima and preset count. The copies can drift apart. Each size should be defined once and shared by every user.

Right now this header defines its own VERSION_RECORD_SIZE (116), VERSION_TEXT_SIZE (32) and METER_RECORD_SIZE (612). The meter interface header separately defines METER_RECORD_BYTES as 612, and the summary wire code keeps its own W_* offsets. The version record's text array is also sized with a bare 3. Nothing ties these copies together, so a change to one leaves the others stale. I'll drop the local constants and include tcIddApLayout.h, which probably becomes the single home for the version-record sizes and a text count. The text array will then be sized by VERSION_TEXT_COUNT rather than 3, which should keep the same three texts as long as that constant is 3.

Users of METER_RECORD_SIZE have to switch to METER_RECORD_BYTES. That covers the meter generator's next signature, the sim server's buffer and the reader test. I should also check that the version-record reader still compiles against the moved names. A test should confirm that the struct layout and the 116-byte version frame parsing are unchanged and that the meter round trip still yields 620-byte frames.